The command line keeps its list of commands in several places that have to agree: the names checked before parsing for "unknown command" and its "did you mean" hint, the subcommands the parser is given, and the dispatch that picks what to run afterwards. Adding or renaming a command means editing all of them, and the dispatch quietly runs check for any name it does not recognise. Each command should be declared once, together with what it runs, and the unknown-command hint should keep working. Usage, help output and exit statuses should stay as they are.

Today parseAndRun first compares the first argument against kCommands, a fixed array of six names ending in "help". If that argument does not start with a dash and is not in the array, it goes to unknownCommand, which picks the nearest name by editDistance and suggests it when the distance is at most 2. Only after that does it build the CLI11 app and register pack, unpack, dump, score and check. Once parsing has succeeded, runCommand reads the name of the first chosen subcommand and walks an if-chain, with check as the fallthrough. So a command's name is written in the array, in its add function and in the chain, and nothing ties the three together.

I want each add function to say what its command runs. CLI11 already supports this with subcommand callbacks, which run during parse for the chosen subcommand. The callbacks need the parsed Arguments and the Console, and they have to leave an exit status for parseAndRun to return. I will bundle these into one small struct that lives in parseAndRun and that the lambdas capture by reference. The app is destroyed in the same scope, just after the struct, so the references outlive it only while the app is being destroyed. A one-line helper wires a command function into its subcommand. score is the exception: its answers must first pass answersOf, which reports a usage error with status 2. I will move that step into its own function and give score its own callback instead of bending the helper to fit. A name-to-function table would be the other obvious way, but it would just be a fourth list to keep in step with the registrations.

The known names then come from the app itself: get_subcommands with an empty filter, in registration order, with "help" added at the end. "help" is not a subcommand, because argumentsOf rewrites it into --help, so it gets a named constant and argumentsOf uses that constant as well. As a result, the unknown-command check has to move after the subcommands are registered. It still has to run before app.parse, so that a misspelt command gets the suggestion and not CLI11's own error. unknownCommand will take the list of names as an argument. I am also moving editDistance, unknownCommand and argumentsOf below the add functions, which does not change what they do.

There are some edge cases. The order of candidates changes from pack, unpack, check, score, dump, help to pack, unpack, dump, score, check, help. std::min_element keeps the first of equal distances, so a typo exactly as close to check as to dump could get a different suggestion. "help" stays last, so real commands still win ties with it. The status starts at kOk and only a callback changes it. If CLI11 ever parsed with no subcommand chosen, parseAndRun would return 0. I should confirm that the app still requires a subcommand, as it probably does. For --help and --version, CLI11 throws before any callback runs, so those paths should behave as before.

Because the callbacks now run inside app.parse's try block, anything a command throws would reach the same handler that prints "snr: ..." plus the usage hint and returns kUsage. I need to check that this catch is limited to CLI11's parse errors, so that a command's own failure is not reported as a bad command line.

Tests should pin down several things. Each of the five commands should run its own action and return its status: for example, dump on a bad file gives 1, and check --strict with warnings gives 1. score with a wrong number of answers should still exit 2 with the answersOf message. "help" and "help score" should still print help. A typo near a command, and one near "help", should give the same "did you mean" line as before, and a far-off word should get the pointer to "snr help" with exit 2.